Saving a file where an older one already exists does not hold up in shared folders. Today a hidden older file is written in place, so every hard link to it changes as well. When another user has left a symbolic link at the save's name, the save should replace the link and never write through it. When another user's older file is replaced, its owner, group and mode should carry over to the new file. A link to anything other than an ordinary file should make the save fail and stay as it is. A read-only older file should still be left alone.

The contract test for saves shows the current behaviour. CreateForSave on a hidden older file that has a hard link writes into that same inode, so the link reads back empty after the save. A read-only older file is refused and keeps its content "c". A second instantiation of the suite, StepwisePlatform, builds a save from Lookup, DeleteFile and NewWritableFile, which is the interface's default, and checks that the real platform's one-call save matches it. That second path is now part of the problem. I can't hold a stepwise save made of separate calls to the new rules, because it has no single point where it can replace a link without following it and keep the older file's owner.

The root cause is that a save reaches whatever sits at the name instead of replacing it. For a hard link, that means the other names of the file change too. For a symbolic link left by another user in a folder everyone can write to, the save writes to wherever the link points. For an older file owned by someone else, deleting it and creating a fresh one would give the file to whoever saves, with whatever mode the umask gives. The wanted rule is this: the save builds a new file and puts it at the name, the way an editor does. When the old entry was an ordinary file, the new file takes its owner, group and mode.

I considered keeping the stepwise default and making the real platform agree with it. That would lock in the very write-in-place or delete-then-create behaviour I want gone. So the suite runs against Platform::Default() only, and the StepwisePlatform class and its parameter go away. The interface's default CreateForSave probably needs a look afterwards, since nothing tests it against the real one anymore.

Several cases need care. A dangling link, one that points at nothing, is still replaced by an ordinary file, and the target it named must not appear. A link whose target is not an ordinary file is refused with error::kPathFileAccess and stays a link. Its target is "sub", presumably the fixture's folder, but that needs checking. The hidden case reverses its expectation: after the save the hidden file reads empty while the hard link keeps the old "h". The read-only case stays as it is.

Giving a file to another user needs root, so the new test skips when geteuid is not 0. It opens the temporary folder with mode 0777. It then uses the new test helpers StartAsOtherUser and WaitForChild to write theirs.csv with umask 0 and mode 0664 as kOtherUser, plant dangling.csv pointing at "planted", and plant folder.csv pointing at "sub". The helper declarations sit beside the other test utilities under the same non-Windows guard, and their forked child and setuid work go in the matching source.

The test should pin down several things. After saving "new" to theirs.csv and to dangling.csv, both read "new" and "planted" does not exist. Checked with lstat, theirs.csv still has kOtherUser as uid and gid and mode 0664. dangling.csv is now a regular file owned by uid 0. Saving to folder.csv fails with kPathFileAccess and leaves it a symbolic link. Together these cover replacing, refusing and keeping attributes in one place.